The chiptune test checks that the game scores render to 10–30 second loops, but nothing checks the WAV files the build writes for the game. A stale, truncated or wrong-rate file could ship unnoticed. The test should confirm that each built WAV matches its score in header, sample rate and full length.

Right now ComposersGuideExampleAndGameScoresRender parses each game score and checks only that chip_total_samples over score.rate gives a looping piece between 10 and 30 seconds. The WAV files the build produces are never read. I'll guard a new loop with QH_AUDIO_DIR, so builds that don't render audio still compile and pass. The loop covers quillhaven_intro, dungeon_ambient, battle_tension and victory_fanfare, and for each one it re-parses the .score and reads the matching .wav from that directory.

Before slicing, I assert that the file has at least 44 bytes. Then I expect "RIFF" at the start and the rate as a little-endian 32-bit value at offset 24. The size must be exactly 44 plus 2 bytes per sample, so a mono 16-bit render has to hold the whole score, not a preview cut. The build still needs to define QH_AUDIO_DIR for this test target, which I need to check in the build files.